The `Console` test fixture, which runs the installer in dry-run on the fixture board, lives inside a single test source file. Other test files that need the same dry-run installer session cannot reuse it. Make the fixture shareable across test files so they stop duplicating it.

Today `Console` is declared and defined inline in one test file, next to `StartScreen`. Its `SetUp` skips the test when `console_unavailable()` gives a reason, and otherwise creates a `ConsoleBoard`. Its `open` appends the bundle path when the last argument is `--bundle`, prepends `--dry-run` and `--no-ufs-check`, starts the console, and waits for "Phase   : ready". Since it is local to one file, no other test translation unit can derive from it.

I'll move the class declaration into the shared header next to `ScreenChecks`, keeping the `open` default arguments there, and put the `SetUp` and `open` bodies in the shared source file beside `ScreenChecks::expect_running`. The behaviour stays identical, so `StartScreen` keeps deriving from `Console` unchanged. The header has to reach `ConsoleBoard`, `std::unique_ptr` and `std::vector`, which probably means checking its includes. Defaults stay only in the declaration. The existing start-screen tests passing unchanged is the check.